When a study is deleted from the patient register while it is open, the main window keeps showing it. The study should close and the window should go back to how it looks at program start: the "please open a data file" message and the centred cover picture, with the study tools and menus off. That way no deleted study stays on screen.

Right now FormCreate builds the start view inline. It loads the cover pixmap from LogoPath, sets it on Image1, shrinks the image height by 25/26 on an 800-line screen, centres it in Client, hides it when the pixmap is null, and writes the language-dependent prompt into Panel1. Nothing else can bring that view back. Closing a deleted study needs exactly this state again, so I'm moving it into a ShowStartView on the shell services, and FormCreate will call it as its last step. The new study-close path in the patient register will call it too.

There is one catch. The screen800 resize happens in FormCreate after ResetStudyView, and a study's view may resize Image1 later. So I'll record the cover's size once in a new CoverSize field on the shell state and have ShowStartView resize Image1 back to it before centring. Otherwise, a second time, it would centre the image at whatever size the last study left. A missing cover picture should still leave the image hidden and not stop anything, and the comment about that moves to the new declaration. The QPixmap include leaves this file along with the code. A test should check that after a study is closed the panel text, cover size, centring and visibility match a fresh start.